Both Sturdon forms, invoicing and plan setup, save against rows another user may have changed or deleted. Each carries its own copy of the same logic to notice "record deleted by another user" and then refresh its list. The copies are verbose and easy to get subtly wrong. I want one shared way to say "save, and if the row is gone, do this", with the same behaviour as today.

Today `storeInvoice` and `storePlan` each call `ui::SaveCheckingOthers` with a save lambda. That lambda wraps the update in a try/catch, sets a local `gone` flag when `basic::Error::number()` equals `kRecordDeletedByOther`, and rethrows. After the call, each form runs its refresh (`showInvoicesAgain` or `showFirstPlan`) if `gone` is set, whether or not the save succeeded. `storePlan` then returns the stored result, while `storeInvoice` returns false only when nothing was stored and otherwise goes on to `setID`. The flag, the catch and the rethrow are the same in both forms. Only the refresh action differs. So I plan to add a Sturdon-level `sturdon_ui::SaveCheckingOthers` that takes the same save/storeMine/reload options plus a callback for the deleted-by-other case. The save lambdas then shrink to just the work: the `UnitOfWork` with `UpdateRow`/`UpdateLine`/`Commit` for the invoice, and `plan_->UpdateRow()` for the plan.

I choose a separate callback over having the save lambda return a status, because the error still has to reach the generic conflict handling unchanged. The helper must still call the callback before it returns false, and only for that one error number. Other errors must not trigger the refresh. The invoice path must keep `setID` running only after a successful store. The `data/StoredRowCheck.h` include goes away from both forms, so I need to check where the new helper is declared and that both files can still see it. A test should pin down three things: a deleted-by-other failure runs the refresh and returns false, a different error skips the refresh, and a clean save returns true without it.